Several fuzz harnesses, and a tool that writes out a corpus, each build the same document set-up by hand. That set-up covers the fixed date 2024-06-12, the data directory, the "quoril.INI" settings path and the prompter. The copies can drift apart, so runs may place the week window differently. I want them to share one definition.

Right now this harness fills a DocumentSetup field by field. It sets today to QDate(2024, 6, 12), dataDirectory to the FuzzDirectory path, settingsPath to "quoril.INI" inside that directory, and prompter to the static SilentPrompter. The other fuzz entry point repeats the same five lines word for word, and the main program repeats them with `data` in place of `dir`. The fixed date matters because it decides where the week window lands. If one copy changes its date or settings file name and the others don't, the harnesses stop exercising the document in the same way, and nothing would flag it.

FuzzDirectory already owns the path that every copy uses, so I'll give it a const method that takes a Prompter& and returns the filled DocumentSetup by value. Each caller then keeps it in a const local. A free helper would also work, but the directory is the natural owner. The header now has to include store/QrDoc.h for DocumentSetup. The harness still stores the prompter's address, so the prompter has to outlive the document. Here it is static, and in main it lives in the same scope, so both are fine. A regression check is that the corpus writer's output stays byte-identical.